A node tree can only report its changes to one listener at a time. The Qt tree model and the service pool window each work around this by taking over the slot and forwarding every notification to whoever held it before. The result is fragile. If two listeners detach in a different order from the one they attached in, a listener can be left in the chain after it is gone, or another listener can be silently cut off. The tree should support any number of listeners, each attaching and detaching on its own, with none of them relaying notifications for the others.

Today the TNodeTreeModel constructor saves whatever tree_.GetObserver() returns into next_, then installs itself with SetObserver(this). Every override (BeginInsert, EndInsert, BeginRemove, BeginMove, BeginReset and the rest) does its own Qt work and then calls the same method on next_ if one is set. The destructor puts next_ back only if the model is still the current observer. The service pool does the same dance in HookServicesTree and UnhookServicesTree. The trouble is the unwinding. If the earlier hook goes away first, the later one still holds a next_ that points at a destroyed object. If the later one goes first, its guarded restore puts the earlier listener back as it should. Nothing in the tree itself knows about the chain.

The tree should own a list of observers, with AddObserver and RemoveObserver. It should notify each one in the order they were added, and ignore a second add of the same listener. The model then just adds itself in the constructor and removes itself in the destructor, and all next_ forwarding disappears. I'll also delete the model's copy constructor and copy assignment. A copy would share tree_ without ever having registered, and its destructor's remove would be a harmless no-op, but copying a registered listener makes no sense. On the tree side, every place that tested observer_ and called it directly now goes through a Notify helper that visits each listener. The service pool keeps its BeginRemove and BeginReset handling, turns the others into empty overrides, and registers with doc_.VTS directly.

One thing still needs a look: whether any listener removes itself while a notification is being delivered, since erasing from the list while iterating over it would be unsafe. A test should attach two listeners to a tree, check that both see insert, remove, move and reset in the order they were added, and check that adding one twice delivers each notification once. It should also destroy the listeners in both orders and confirm that the survivor keeps receiving notifications and that nothing calls the destroyed one.